The recent-persons list tests have grown to repeat the same everyday behaviour in several places. Ordering, numbering, command ids and simple refusals each get their own case, and this goes along with similar pruning in the registry, ranking-window and input-dialog suites. The suite should be trimmed to the cases that guard the harder behaviour: a listed person keeping its place, the seventeenth entry pushing out the oldest, cutting over-long names on a character boundary, stored-order appends, and item text from unterminated fields. The aim is a shorter, more focused suite that is cheaper to read and maintain.

The recent-list fixture currently has many small cases. NewestStandsFirst checks that two remembered people come back newest first. SameSurnameOtherGivenNameIsAnotherPerson checks that a shared surname with a different given name still counts as a new entry. PersonWithAnEmptyNameIsNotTaken checks that RememberPerson refuses an empty surname or given name. Under the menu heading there are four more cases. One covers the "&1 …" numbering together with the command ids that run from 40204 upward from the oldest entry. One covers the two-way mapping between CommandId and EntryOfCommand. One covers the extra blank that RecentItemPerson leaves for entries ten to sixteen. The last covers RecentItemPerson on too-short text.

Several of these go over ground that the remaining cases already walk. ListedPersonKeepsItsPlace compares the full entry vector and so fixes newest-first order. SeventeenthPersonPushesOutTheOldest checks CommandId(0) as 40219 and CommandId(15) as 40204, which pins the id scheme at the full-list end. I would rather keep those richer cases and drop the thin ones than try to merge everything into one large case. The heavier tests already fail when the basic rules break, and a long merged test gets harder to read.

I accept that some narrow assertions disappear with the thin cases. These are the empty-name refusal, the EntryOfCommand round trip and its -1 results, the out-of-range CommandId returning 0, the "&10 " prefix handling in RecentItemPerson, and the empty result for "&1" and "". AppendOldestKeepsStoredOrderAndRefusesLikeRemember probably still touches the refusal path, but I still need to check that. Whether EntryOfCommand and RecentItemPerson are exercised by the frame or menu tests elsewhere also needs a look before I call the trim done. If they are not, that gap should be a deliberate choice.

The helpers in the fixture need attention once the cases go. NthSurname is still used by the seventeenth-person test, and Text is probably still used by the unterminated-fields case. RememberFirst may end up used only by the seventeenth-person test, or by nothing. I need to check that so the build does not pick up an unused helper warning. The "Menu texts and ids" heading stays, because the unterminated-fields case still sits under it.

The same trimming runs through the other suites. The registry round trip loses its first-run, byte-for-byte and missing-key cases along with the Read helper that only they needed. The ranking window loses its place-suffix and row-padding text cases, the Place helper and the menu-opening case, and its header comment has to describe what is left. The input dialogs drop the caption, initial-text, read-limit, default-button and tab-stop fields from DialogCase and the given-name length message. I have to make sure nothing still reads those fields or that constant, or the file will not compile.

No new test is wanted here. What matters is that every remaining case still builds and still passes unchanged. In this file that means the place-keeping order, the eviction at seventeen with its ids, the boundary cut of over-long names, the stored-order append with its refusals, and the field-bounded item text.